The test that stops a single-file split job partway through is unreliable. It waits for the first item to start and then presses Stop. When the copy runs fast, the job can finish before the click lands, and then the expected smaller output file and stopped results are not produced. The test should stop the job deterministically after the first message, whatever the copy speed.

Right now StopInTheMiddleLeavesSmallerSoundFile calls StartAndWaitForFirstItem and only then clicks kStop. That is a race: the wait returns and the click is dispatched while the job keeps running, so a fast job may save every message before Stop is processed. The assertions that follow on messages_.texts() expect the run to have stopped early. I want the stop to happen at a fixed point in the job's progress rather than after a wall-clock observation. The item progress bar, kItemProgress, moves to 1 when the first message counts as saved. If I connect to its valueChanged, I can click Stop from inside that handler. The job probably waits for its item-bar step to be handled, so it cannot move on until Stop has been pressed. A shared bool makes sure the click fires only once, and values below 1 are ignored.

Because I now start the job myself with kSplit, I have to call AnswerResults before the click so that the Stop confirmation and the results dialog get their answers. StartAndWaitForFirstItem probably did that setup before, which is worth checking. The final wait for main_page_ to be visible with m_bRunning at 0 stays as it is.